The helper that finds the folder part of a library path exists twice: once in the write-lock code and once in the rebuild code. If one copy changes and the other does not, the lock and the rebuild's temporary file could end up in different folders. Keep a single shared definition.

Today the write-lock file has a private FolderOf in an anonymous namespace. It returns "." when the path has no slash, "/" when the only slash is the leading one, and otherwise everything before the last slash. The rebuild code carries an identical private copy. The lock takes its folder from the resolved library path, and the rebuild uses it to place its hidden temporary file next to the target so the final rename stays within one folder. Both callers depend on agreeing about what "the library's folder" is, so two copies are a quiet risk.

I am moving the single definition out of the anonymous namespace in the lock file, renaming it LibraryFolderOf to fit the namespace-level scope, and declaring it in the lock header with a short comment. The rebuild file drops its copy and calls the shared function. Probably it reaches the declaration through the lock header, and that include path needs checking. Behaviour stays the same. A test should pin down three cases: "." for a bare name, "/" for a root-level file, and the plain prefix for a nested path.